Programming a chip's flash always goes in records of 16 data bytes, one at a time and each echoed back. Every record costs framing characters and a round trip, so a large image takes much longer on the serial line than the data alone needs. Chips whose bootloader accepts longer program records (the AT89C51ED2, for example) should get records of up to a whole page. The chip must end up holding exactly the same bytes as before. A chip that refuses a long record should fall back to 16-byte records, and the progress bar should still advance as it does now.

Today ProgramChip walks the image in steps of kRecordBytes. ProgramRecord builds a fixed 20-byte array (length, address high, address low, type 0, sixteen image bytes padded with 0xFF past the image) and sends it, resending a garbled one up to the usual limit. ShowProgress fires when position % kProgressStep is zero, which works only because every position is a multiple of 16 and the step of 320 is one too. The cost is framing: each record carries its own colon, header and checksum in both directions, plus the wait for the answer.

I'll take the record size from the chip's facts: Facts(ctx_.chipType).maxProgramRecord, never less than 16. When ctx_.shortRecords is set, programming keeps today's 16 bytes. A record runs from position to whichever comes first, the end of its page or EndOfRecords(image), so it never crosses a page and the last record stops where the last 16-byte record would have stopped. The chip then holds the same bytes whatever the record size. Record building moves into a helper, DataRecord, that returns a vector holding the four header bytes and the given length of data bytes. ProgramRecord takes a length and keeps its resend loop for short records.

Long records go through their own path, ProgramLongRecord, sent once. A refusal, a checksum error, no answer, or a mismatched echo all mean the chip probably cannot take long records, and sending the same record again would fail the same way. A line that garbles long records also garbles short ones less. After a failure I read off what is left: nothing more of the echo if it came back exactly, otherwise up to 64 characters (a bootloader that stops at the length byte answers in the middle of the echo). Then I log the fallback, set recordBytes to 16 for the rest of this chip, and redo the same position with short records. A failed long record counts in doubtfulRecords_, because a bootloader that cannot hold it may have written part of it somewhere in its page.

BootloaderRecords needs changes too. SendRecordEcho refuses anything over kMaxRecordBytes (48), so it gets a maxBytes argument, capped at a new kMaxLongRecordBytes of 4 + 128, and its echo buffer grows to match. The read-off-and-purge half of PrepareResend becomes Drain, without the resend log line, so the long-record path can use it. kRecordBytes should come from the shared chip definitions rather than standing alone. The header comment describing 16-byte records needs rewriting.

Progress can no longer test position % kProgressStep, because a long record may start off a multiple of 320 and still contain one. ShowProgress gets the record's length and finds the first multiple of the step at or after position. It reports only if that multiple falls before position + length. A 16-byte record contains a multiple only at its start, so short records behave as before. Records are at most 128 bytes, so one never contains two multiples. VerifyChip still reads 16-byte lines and passes kRecordBytes.

Tests should pin down four things. The flash must end up identical with long and short records, including an image whose length is not a multiple of 16 or of a page. On the AT89C51ED2 the characters of the program records on the wire should equal what page-aligned records of its size need, meaning no resends and no fallback, while the T89C51RD2 keeps 16-byte records. A simulated chip that refuses long records should get one failed long record, one logged fallback and one doubtful record, and still a complete, correct program. The progress bar should reach the same percentages at the same steps.